The quick numeric evaluation only covers the simplest expressions: one level, no parentheses or grouping, and no function calls. Anything like `(A+B)*C` or `X + SQR(Y)` falls back to the slower general evaluation, even when every operand is a number. That makes common arithmetic in loops noticeably slower than it needs to be. The quick numeric way should also handle nested levels and calls whose results are numbers. Results, integer-or-real kinds and the state left on the expression stack must stay exactly what the full evaluator produces.

Today `CompileInto` sets `q->flat` only when the numeric program is usable, its `top` and `resultLevel` are both zero, no cell is a `Call`, and no constant is a `String`. It then records a list of `FlatOperand`s, each with an operator (`None` for the first load), a variable cell or a constant. `EvaluateQuickNumber` returns `General` for anything not flat. It walks that list with a single `Number` accumulator and stores the result on the entry level. So a numeric program that climbs levels, or that contains a call, never takes the number lane. The numeric `QuickProgram` already describes those cases as steps with levels, `Close` steps, `written` flags and pending `operators`, so the information is there and simply goes unused.

I'll replace `flat` with `numberLane`. It is true whenever the numeric program is usable and no constant cell is a text. Instead of operands I'll record `NumberStep`s that keep the step's kind, level and operator, and its source: a variable cell, a call cell, or a constant. `Close` steps carry no cell. At run time there are two paths. When `program.top == 0` I keep the old single-accumulator loop in a separate function, because that is the hot case and a local is cheaper than indexing an array. Otherwise I run the steps over `q.numbers` indexed by level. A `Close` either copies level+1 down (operator `None`) or applies its operator to the two levels. Afterwards I store every level the program marks `written` and set the pending operators on the stack, the way the evaluator leaves them. Before touching anything I check that `entry + program.top` stays below `ExpressionStack::kLevels`, and return `Undecided` if it doesn't. I still need to confirm that `q.numbers` is sized for `top + 1` wherever the numeric program is built.

Calls get their own helper. If a variable with the function's name exists, it is substituted in place of the call, so I return `Undecided`. Each argument is tried first through `EvaluateQuickNumber`. `Done` is stored straight into `argumentValues`, `Undecided` propagates, and `General` falls back to `EvaluateQuick` for that argument. Then `form.run` fills a new `result` field on the cell. An `Int` result is used as it is. A `Real` goes through `RoundTrip15` and `ClassifyShownReal`. An integer-looking value stays integer, a real sets the real flag, and a value that would show as text, or a `Str` result, makes the whole expression `General`.

One wrinkle is that the promise "nothing is written unless Done" no longer holds strictly. Evaluating a call's arguments may leave levels behind even when the outer expression later turns out `Undecided` or `General`. Those are the levels the evaluator itself would leave, so I'll say exactly that in the header comment rather than pretend otherwise. `EvaluateQuick` keeps its entry check and now tests `numberLane`.

Calls put `RoundTrip15` and `ClassifyShownReal` on the hot path. I'll make them avoid `trunc`, `floor` and `frexp`: casts, plus reading the exponent bits directly with an integer approximation of log10 2. The existing correction step already covers an exponent estimate that is one too small.

Tests should pin down these cases:
- nested parentheses with mixed operators match the general evaluator in value and kind;
- the levels and pending operators left on the stack match the evaluator's;
- a call returning an integer, a real, and a real that displays as a whole number;
- a call returning text falls back correctly;
- a variable named like a function is substituted rather than called;
- nesting close to `kLevels` falls to the evaluator;
- a constant real still forces a real result.